Reading whole numbers out of the nibble stream is one of the hottest paths in unserializing, and the reader is slow. It takes one nibble per loop turn and branches on a held nibble every time, even though most numbers are a single nibble (every command and escape is one). I want it faster, without any change to what it produces. Each number must give the same bytes, least significant first, with the same trimming of high zero bits, and the same partial bytes and false result when the stream ends inside a number.

Today `Next` copies the reading position and the held-nibble state into locals, packing the held nibble into `held` with bit 4 as the "present" flag. It then reads one nibble per turn: from `held` if one is there, otherwise from the next buffer byte, keeping that byte's high nibble in `held`. Each nibble adds its low three bits to `acc`, and bit 3 says more follows. Whenever `acc` reaches eight bits, a byte goes to `put`. At the terminating nibble, high zero bits of what is left are dropped, keeping at least one, and the rest is rounded up to whole bytes. If the stream runs out, `refill` fails and it returns false with only the bytes already passed on. That costs a branch on `held` for every nibble, plus packing and unpacking state at both ends, and the one-nibble case gets no shortcut.

I plan two changes. The first is a front path, `nextNibble`, for one-nibble numbers. It looks at the held nibble, or peeks at the current buffer byte without refilling. If that nibble ends the number, it writes the three bits into `m_short` and returns. In every other case it takes nothing and returns false, which includes an empty buffer, so refill handling stays in one place. The second change is to the main loop, which then takes whole bytes. It consumes a held nibble first, if there is one. After that, each byte's low nibble either ends the number, in which case the high nibble becomes the held one, or both nibbles go into `acc` and six bits are added. A byte is passed on once at least eight bits have built up. `bits` stays below 8 at the top of the loop: at most 3 from a held nibble, plus 6, is 9, which drops back to 1, and the other cases stay in range. So `acc` never needs more than 13 bits, and `uint32_t` is enough.

The hard part is giving exactly the bytes the nibble-at-a-time reader gave, because its trimming depends on where byte boundaries fell before the last nibble. I'll put this in a `finish` helper that takes the total bits and the bits there were before the last nibble (`before`). It first passes on every whole byte of `before`, as the old reader would have done during the loop. Then it applies the same rule as before to what is left: take the bit width with a minimum of 1, cap it at `bits`, and round up to bytes. For a low nibble ending the number the arguments are `bits + 3` and `bits`; for a high nibble they are `bits` and `bits - 3`.

Truncation still matches. Both nibbles of a byte come from one read, so the stream cannot end between them. The old reader's early put after the first nibble, and the new put after the second, both happen before the next refill. Bits left in `acc` at the end are still dropped, as before. The held nibble now lives directly in `m_held` and `m_heldNibble` rather than in a packed local. That should be fine because the members are only touched outside the byte loop, or once at the end.

I'd rather do this than keep the nibble loop and only add the one-nibble shortcut, because multi-nibble numbers would then still pay the per-nibble branch. I'd also rather not decode all nibbles first and trim later, because the trimming depends on the byte boundaries at the point the last nibble arrives, and `finish` keeps that rule explicit.

A test should run this reader and the old algorithm against each other over many values, with the number starting on both low and high nibble alignment. It should cover one-nibble numbers through the front path, zero, and non-minimal encodings with high zero groups, where the trimming matters. It should include numbers long enough to spill from `m_short` into `m_long`, and it should cut the stream at every possible point, including a buffer boundary in the middle of a number, checking the partial bytes and the false result.